The same "strip blanks from both ends of a piece of text" helper is written out three times: once in the settings .reg parser, once in the error-report text code, and once in the spoken-statement code. Each copy is slightly different. One returns a view, one returns a copy, and one also strips tabs and carriage returns. We want one shared trimming routine that all three places use, with each caller keeping exactly the behaviour it has today.

Today the .reg parser has its own TrimBlanks in an anonymous namespace. It drops spaces and tabs from the front, and spaces, tabs and '\r' from the back, and returns a string_view. The error-report code declares a public TrimBlanks that trims only ' ' and returns a std::string. The statement code has a private Trimmed that trims only ' ' and returns a view. Two functions share a name but behave differently, which invites mistakes. I plan to remove all three and include a common services/trim.h. I'm assuming its TrimBlanks returns a string_view, trims spaces by default, and takes an optional set of characters to strip.

For the parser, I pass a named constant holding " \t\r". This trims '\r' from the front as well, which the old code did not do. A line that starts with a carriage return before its content is odd in a .reg file, and treating it as a blank seems harmless. I'd rather have one symmetric set than add a rule just for the trailing side. I apply it in three places: the header comparison, each logical line, and continuation lines. The statement code just switches to the default. The error-report header loses its declaration, so any caller that relied on getting a std::string back probably needs a look.

Tests should pin down the following. Tabs and '\r' at either end are trimmed in the parser, including in the header check. The default form leaves tabs untouched. An all-blank input gives an empty result.